The NPC lister tests hard-code the program's final console line ("See the text files in the 'Vorel OXT Files\NPC Lists' folder for results") in two places per test: once as the stop marker for the run and once in the expected output. If that wording changes, every test has to be edited by hand. The test should get the closing line from a single source so that each program's wording is defined in one place.

Right now the test for an oversized data file calls Run_Program with "npc-lister", the root, and the full closing sentence, which is probably the line the helper waits for before it stops reading the console. The same sentence then appears again at the end of the expected console string after "\nDone!\n". Keeping two copies in each test makes them easy to get out of sync, and other program tests probably do the same thing. I want the closing line for each program to live in one place. I'll use a Closing_Line(program) helper that returns it, and a Run_To_Closing_Line(program, root) wrapper that passes it to Run_Program. That is better than a per-file constant because other test files and programs can share the lookup.

The expected console text must stay exactly the same: "\nDone!\n" followed by the closing line and "\n". Only how the string is built changes. The assertions on the Big and census list files stay as they are. The helpers will probably be declared in a shared test header, and other tests that use this pattern should be switched over too.